The template editor has no way to take a change back. A wrong value picked from a list, a mistyped name or parent, or a slip in the type box that reloads the whole grid is lost for good. Ctrl+Z in the name or type box only undoes that box's own text, which then disagrees with the rest of the template.

The editor needs an Edit menu with Undo and Redo that cover every change to the template, and they should say what they will undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach them from anywhere in the window, including the text boxes.

The commands that need New.tpl should follow whether that file is actually on disk. The title should show which dialect is in use.

Today the window owns the template itself: a `grid_` member, the `TemplateStore`, and loose mode flags such as `resourceMode_`, `templateListing_` and `chosenName_`. Changes happen in many places. `SetRowValue` writes a cell and pokes `gridModel_->ValueChanged`, while `LoadGridMain` and `ReplaceGrid` reset the model around a new grid. `New1Click` writes placeholders straight into the name, parent and memo boxes, and `GridLoaded` enables Save As. The picker is driven by state stored inside `TRes` through `GetRes`, `ClearList` and `SetResourceMode`. With changes spread out like this, no one place sees them all, so undo cannot be added where things stand.

My plan is to move the template into a document object that outlives the window. The window gets it through the constructor and subscribes through `SetListener`. Every change becomes a document call: `SetValue`, `SetName`, `SetParent`, `ChangeType`, `New`, `Open`. The document reports back with a small set of change kinds. `DocumentChanged` maps rows about to be replaced and rows replaced onto `BeginReset`/`EndReset` plus `GridLoaded`, a value change onto `ValueChanged(row)`, boxes onto `ShowFields` and `ShowCommands`, and history onto `ShowCommands` alone.

I could put a `QUndoStack` in the window instead. But the window would still own the data, and every scattered mutation would need its own command. In the document, the rules stay in one place and can be tested without widgets. Picker input also becomes a value: extensions are gathered into a local vector while the dispatch actions run and are handed over with the current value, so `TRes` holds no mode between calls.

A few edge cases need care. Writing the boxes from the document would fire `textChanged` and send the same text back, so a `showingFields_` guard stops that. Each box is also rewritten only when its text differs, so typing keeps the caret. CB1 and the memo are filled under a `QSignalBlocker` so `CB1Change` does not start a type change. The line edits' own undo would compete with the template's, so the event filter swallows `ShortcutOverride` for the Undo and Redo keys, and the key falls through to the Edit actions. Redo gets both Ctrl+Y and Ctrl+Shift+Z in addition to the platform binding. Undo and Redo commit any open cell edit first. `PickForCurrentRow` keeps the row from before the modal picker opens and writes the pick into that row. Because the document outlives the window, the destructor clears the listener.

Several other places change with this. `ShowCommands` now decides every enablement:
- Save As follows whether there are rows, and Append needs rows and New.tpl.
- The New.tpl commands follow whether the file exists, read again each time the File menu opens, which is why Open New.tpl is no longer created disabled.
- Undo and Redo carry the history's text.
- The title names Mots or Jedi Knight.

The file-command code, the header and the picker all need matching edits. The template check should receive the document's name, parent and grid after `ReadTemplateFile`.

Tests should check the following:
- Undo and redo of a cell value, a typed name and a type change, each restoring the grid and the boxes.
- Menu captions reading "&Undo %1" when there is something to undo, and plain "&Undo" when there is not.
- Ctrl+Z inside the name box undoing the template rather than the box.
- No write back into the document while a box is being filled from it.
- A picker result landing in the row that was current when the picker opened.
- The New.tpl actions following the file after it appears or disappears.